The radio-style option groups don't act like the desktop's own option groups at the keyboard. Tab should land once per group, on the selected option, and the arrow keys should move the selection round the group with the focus. This matters because keyboard and screen-reader users rely on those conventions.

Today OptionGroup wraps a QButtonGroup and a vector of QRadioButton pointers, and it runs clicks through runClick so that a click never runs inside itself. Nothing in the class takes charge of focus or arrow keys, so the keyboard behaviour is whatever the buttons do on their own. I want the group to be one Tab stop that sits on the selected option. If the selected option cannot take focus, the stop should go to the first option that can. I also want the arrow keys to select the option after or before the focused one, wrapping round the group, and to carry the focus there as a click would.

I'll handle this in an eventFilter installed on the buttons rather than subclassing each radio button. That keeps the existing click path through runClick, so an arrow selection is clicked like any other. I'll add optionAfter(index, step), which returns -1 when no option qualifies. It should use the options' current state, skipping those that can't take focus, and order them by where they stand, row by row. Because of that, the declared order of the vector isn't enough. I'll also add keepTabStopOnSelection, to be called whenever the selection changes. A group with no option in the Tab order must stay out of it, so I have to read the existing focus policies rather than force a Tab stop back on.

Tests should pin down: Tab reaching only the selected option; the fallback when that option is disabled; wrap-around in both directions; the clicked signal firing on arrow moves; and a group left out of Tab order staying out.